The library binding keeps its list of entry points in several places: the header declarations, the symbol lookups in Bind, the pointer array in BoundEntryPoints, and the hand-written wrappers. Adding or renaming one entry point means editing all of them in step, and a miss shows up late or not at all. Both the binding and the translation layer also carry their own copy of the code that finds the running program's directory, and the copies differ. I want each entry point described once, with one shared way to find the program's directory, and no change in behaviour.

Today Bind calls Lookup once per entry point, spelling each exported name by hand as "nci" plus the member name. BoundEntryPoints builds a const void* array of all the members and counts the non-null ones. For the first eleven members it goes through reinterpret_cast; the rest go in as they are. A static_assert checks that the array length equals EntryPointCount. The ten called entry points each have a wrapper that returns false when the pointer is unbound and otherwise tests the result against zero. Those wrappers are declared one by one in the header. So the same list lives in four places, and only the array length is checked against the count.

I plan to put one X-macro list in the header, in the library's order of description. CALLED(name, result, parameters, arguments) covers entry points that get a wrapper. BOUND(name, result, parameters) covers those that are only looked up. Each use site expands the list with its own pair of macros. Bind gets one Lookup per item, with the symbol built as "nci" #name. BoundEntryPoints adds Entry.name != nullptr per item, which removes the casts. The wrappers expand to bool name parameters { return Entry.name && Entry.name arguments != 0; }, the same body as the hand-written versions. The header declarations expand from the same list. The static_assert becomes 0 followed by +1 per item, compared with EntryPointCount. It now checks the list itself rather than a copy of it. The member pointers are probably generated from the same list too, using result and parameters. I still need to check that Lookup's template accepts each typed pointer.

I considered a table of name and member-pointer pairs iterated at run time. The members have different function types, though, and the wrappers need real signatures, so a table would not remove the declarations or the wrapper bodies. The preprocessor list is the only single source that can produce declarations, definitions and lookups together.

Some details must come out exactly as before. IsBusy stays BOUND, so it gets no wrapper, which matches the current code. LastErrorText stays outside the list: it is still looked up separately after the generated lookups and is not counted in BoundEntryPoints, and its wrapper returns a string rather than a bool. The list holds the same 23 entries in the same order, so EntryPointCount does not change. The per-expansion macros are undefined right after use so their short names do not leak.

The directory helper moves to a shared common/ExecutableDirectory.h. The two copies disagree today. The binding's copy uses PATH_MAX and returns "" on failure, while the copy in Translate uses a 4096-byte buffer and returns ".". I will keep the binding's contract, where empty means unknown. CatalogueDirectory then substitutes "." itself, so it still yields "./../locale" when /proc/self/exe cannot be read. Any other callers of either copy still need a look to confirm they expect empty rather than ".". The <climits> and <unistd.h> includes that only served the local copies can go. The binding file still needs <unistd.h> for anything else it uses, so that include should stay.

Tests should pin several things. Binding a stub library that exports all the symbols should give BoundEntryPoints equal to EntryPointCount. A library missing some symbols should lower the count by exactly that many. Each exported name must still be "nci" plus the member name. Every CALLED wrapper must return false while unbound and reflect a non-zero result once bound. LastErrorText must still resolve and must not be counted. For the directory helper, a test should check that CatalogueDirectory ends in "/../locale" and falls back to "." when the program directory is unknown.